Each per-chunk compressor maker in the JPEG band writer carries its own abort flag. That flag duplicates error reporting that the guard calls already handle for the chunk. Remove the redundant state so that a maker's errors are reported in one place, through the guarded call that hit them, with no stray flag left to drift out of sync.

Today TMaker holds a bool failed, and SetUpMaker passes its address to InitErrorMgr, so a library error both sets that flag and, presumably, unwinds through GuardCreateCompress or the other guards, which return false. The guards' return values already tell the caller that the chunk failed. Keeping a second signal means two sources of truth for the same failure. Nothing in the maker path should need to read it, though I still need to check that no other code consults m.failed.

My fix is to drop the member and hand InitErrorMgr a nullptr. That assumes InitErrorMgr accepts a null flag pointer and simply skips setting it, which I have to confirm in its body. If it doesn't, it needs a null check. Any remaining reference to m.failed will stop compiling, which makes missed uses easy to find. A test should force a library error during a maker's creation or compression and check that the guard returns false and the chunk is reported as failed, without a crash from a null flag.